The language-file checker's report on a broken JSON file is hard to use. It quotes the installer parser's own message, misspelling and all ("prase json string error at …"), cut to a fixed length. It points at the place where the parser gave up, not where the mistake is: for a trailing comma it names the closing brace on the next line. The report should explain common JSON mistakes in plain words, at the spot a translator edits.

Beyond syntax, the checker should warn when a translation drops or misspells en.json's {{placeholders}}, changes the number of & accelerator marks, adds or loses leading or trailing white space, or contains NSIS escapes such as $\r or $\t. It should also count texts left word for word in English apart from real translations.

Today, when `ParseJsonText` returns null, the checker builds the message from `Document(text).ErrorMessage()`, trims it to `kQuotedErrorLength` characters past the prefix, escapes control characters with `Printable`, and reports it at the offset where the parser stopped. That offset is the problem. For `{\n "a": "b",\n}` the parser only notices at the `}`, so the report says 3:1 when the comma to delete sits at 2:11. The quoted text ("prase json string error at "b"}") means nothing to a translator and repeats the parser's typo.

Trimming or rewording the parser's message would not fix this, because the position is still wrong. So I will scan the text myself with a small syntax explainer. It returns an offset and a sentence for the mistakes people actually make: a comma after the last member or element, a missing comma between members, a missing colon after a key, single quotes, a bare word like `tru`, a string with no closing quote, an object cut off at the end of the file, and a minus sign with no digits after it. The explainer may not recognise something the parser rejects. In that case I keep the parser's `error` offset and say only that the installer's parser stops there, so the report always has a position. `Printable`, the length limit and the `json_document.h` include then have no use and go. The message begins "The file is not valid JSON:" and keeps the consequence that the installer shows en.json's texts instead.

Comparing texts with en.json needs the text itself, so `KeyEntry` gets the string value of the member, empty when the member is not a string. A new `CompareTexts` in the folder comparison warns at the key's own position. Placeholders are collected as a set of `{{name}}`, so a repeated one counts once. Names are compared exactly, which means `{{app}}` does not match `{{APP}}`. Missing and extra names get separate warnings. For accelerators, `&&` is a literal ampersand and only a lone `&` counts. So `&&Weiter` against `&Next` warns, while `Fish && Chips` does not. White space is compared at each end separately, so `"x\n"` matches `"x\n"` but `" x"` against `"x"` warns. The NSIS escape check must flag `$\r` and `$\t` yet leave a plain dollar such as "5 $" alone.

`FileReport` gets `untranslated` for keys whose text equals en.json's word for word, and `translated` is narrowed to keys with a text of their own. en.json compared with itself must show zero untranslated. The text report appends "N untranslated" to the share only when there are some, and says "1 key" in the singular.

The tests should pin each syntax case to an exact line and column and a phrase from the new message. They should also assert that "json string error" never appears. The older expectation for the trailing-comma file moves from 3:1 to 2:11. For the text checks, a table of English/German pairs should pin the exact list of warning kinds in order, including the cases that must stay silent. A small folder should confirm that the texts, translated and untranslated counts split as intended.